The preprocess dialog and its controls are identified by bare numbers written as string literals ("534", "1042", "2018") in the dialog's code and again in its tests. Nothing ties the two together, so a typo or a changed number breaks lookups silently. Each control's id should be defined once under a readable name that the dialog and the tests both use.

Right now the dialog sets object names like QStringLiteral("534") and "1042" and passes raw integers such as 2020, 2018 and 2068 to PreprocessEdit and PreprocessButton. The tests find controls by the same literals, some as strings ("2033") and some as ints. These are meaningless numbers repeated in several places. If one copy drifts, findChild returns nothing and a test fails far from the cause. The ids need to keep their exact numeric values, because they are the object names that lookups depend on. So I am declaring an int-backed enum in the header rather than changing the naming scheme. The dialog uses QString::number on these constants, and the tests include the header and refer to them by name.

The Add and Remove buttons of the extra-files list (2033, 2034) belong to PreprocessNameList, not this dialog. They should come from that list's own constants, so I am leaving them out of this enum. The shared OK and Cancel ids come from the dialog-fields header in the same way. The journey test's Control and Type helpers change from const char* ids to int. Every test should still find the same widgets, which confirms that the values are unchanged.